Renaming a record, stepping it up or down among its siblings, and picking the outermost records of a selection are tied to the editing commands. That makes them hard to reuse or test without the UI. They should be plain document edits, with tests.

Right now this command header declares `OutermostRecords` and `MayStepAmongSiblings` next to `RenameRecordCommand` and `StepAmongSiblingsCommand`. The rename and the step themselves probably live inside those commands. The other edits, such as `CanPlaceAfter` and `PlaceAfter`, already sit in the model's document edits header, and `PlaceAfter` returns an `EditResult`. So I move both helpers there and give rename and step the same shape. The commands can then shrink to thin wrappers. I drop the declarations here and add an include of `model/document_edits.h` wherever the commands are implemented. Callers of the moved helpers still need a look.

The tests should pin down the edge cases. A rename refuses an empty name, and the record's current name changes nothing. A record that is not in the document is refused with `kNoRecord`. A step is refused past either end of the list. Groups keep their places. After a step, a property's "DecPoint" reference is refreshed. `OutermostRecords` drops unknown ids, duplicates and records inside another's branch, and it keeps the given order.